Two benchmark files each carry their own private copy of the code that builds and caches the generated test sources: a plain generated source of a given number of megabytes, and one with 10,000 occurrences of "spawn_gib" spread through it. One file measures the window's button handlers and the other measures the underlying analysis functions. The copies are identical apart from a comment, so they can drift apart, and then the two suites would no longer time the same input. I want one shared definition of these inputs that both benchmark suites use.

Right now the window benchmark file declares `source(megabytes)` and `sourceWithTargets(megabytes)` in an anonymous namespace. Each keeps a function-local static `std::map` keyed by megabyte count, so a corpus is generated only once per size per run. `source` calls `talmo::testgen::quakeCSource(megabytes * kMegabyte, 1)`. `sourceWithTargets` calls `talmo::benchcorpus::sourceWithOccurrences(..., "spawn_gib", 10000)`. The analysis benchmark file has the same two functions written out again. The benchmarks then take a `const std::string&` into the cache, which stays valid because `std::map` nodes don't move.

The shared benchcorpus header already holds `kMegabyte` and `sourceWithOccurrences`, so the cached accessors belong there too. I'll add them as `inline` functions in `talmo::benchcorpus` and include `<map>` in that header. An inline function's static locals are shared across translation units. That doesn't matter much here because each benchmark is probably its own executable, but it means the cache behaves the same wherever the header is included. One alternative is a cache object held inside each benchmark file, but that keeps the duplicated logic. Putting generation and caching in one place is the whole point. `quakeCSource` is qualified as `testgen::` inside the header. That relies on `testgen` being reachable from `talmo::benchcorpus` through the enclosing `talmo` namespace, and `analysis_generator.h` is already included there, so that should hold.

In both benchmark files I'll add a namespace alias `benchcorpus = talmo::benchcorpus` and keep `using benchcorpus::kMegabyte`. The window file still needs it, and the analysis file may too. Call sites then become `benchcorpus::source(...)` and `benchcorpus::sourceWithTargets(...)`. I keep the qualified names rather than a using-declaration so a reader can see the input comes from the shared corpus. This also avoids a clash with any local name like `text` or `source`. Each file's own `#include <map>` may no longer be needed, but I'd leave include cleanup for a separate check.

Behaviour must not change. The sizes are still 1 and 10 MB, the seed is still 1, and there are still 10,000 occurrences of "spawn_gib". The search terms the benchmarks use, "spawn_gib" and "SPAWN_GIB", still have to match what the generator inserts. The returned reference must stay stable, and it will, because the map is only ever added to.

These are benchmarks, so there is no unit test to pin down. What matters is that both suites build and run with the same byte counts as before. If anything were worth asserting, it would be that `sourceWithTargets(1)` contains exactly 10,000 matches of "spawn_gib", and that two calls return the same address.